When an AVI range save fails or is cancelled, it deletes the info text file of the same name left by an earlier save. A save that did not finish should leave alone files it did not write, so a failed attempt never destroys a user's earlier files.

Today SaveAviRange calls CloseAfterAttempts and resets the progress bar. If the outcome is not AviSaveOutcome::Saved, it removes InfoTextPathFor(request.name) before returning Cancelled or Failed. The reasoning was that the old text would describe a video that is not there. But this save never wrote that text, so deleting it reaches into files that belong to someone else. The TIFF stack saver and the combined AVI saver are dropping the same companion cleanup, and the combined saver now removes only a video it finished itself. I want the three savers to behave alike, so this branch should return only the outcome, with the Cancelled versus Failed choice unchanged.

Once the removal is gone, nothing here uses QFile, so the include goes too. Whether a stale text beside a new file name can still mislead probably depends on the writers creating their files new; that still needs a look. A test should put an existing text file beside the target, force a failure and a cancel, and check that the file survives. A successful save should still write its info text.